Several source files, this one among them, no longer match the project's formatter output. The constructor initializer list and the QProgressDialog construction in PluginRunDialog are wrapped at a narrower width than the formatter now produces. Every file should be brought back to the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file two spots wrap differently from what the formatter now produces. The first is where cancelRequested() creates m_dialog: it breaks the QProgressDialog constructor arguments onto separate lines under the call. The second is PluginTools' initializer list, which puts m_prompts(prompts) on a line of its own. The formatter now wants the dialog construction broken after "m_dialog =" with the arguments aligned on the open parenthesis. It also wants the whole initializer list on one line, so the column limit is probably wider than the old wrapping assumed. The other files show the same pattern: realigned trailing comments, rejoined ternaries, split string-literal concatenations, one brace-initializer per line.

Nothing in the behaviour changes. The same message text, the "Cancel" label, the 0..0 range, the parent, the object name and the window title all stay, and so does the member order. I keep the changes to whatever the formatter emits and make no hand edits, so that a later formatter run is a no-op. The existing tests cover this well enough: they should build and pass unchanged, and a formatter check over the tree should report no differences.